The size reported after a model download counts every file in the models folder, so a run that installs only the speech model, or only the scene model, also counts a model that was already there. I want the size of just what was installed, and the speech model's size on its own.

Right now `installedSizeBytes` always walks `modelsDirectory()` recursively and adds up the regular files. It builds `root` from the models directory before the loop, probably so the loop can recognise and skip an unfinished download by its path under that root. There is no way to measure one model's part of the tree. So `compileAndInstall` reports the whole tree's size whenever the scene model is installed, even when the run installed only one part, and the services layer cannot report the speech model's size separately.

I will give the function an optional folder that defaults to empty. An empty folder keeps today's behaviour, and a non-empty one starts the iteration there instead. I keep `root` tied to the models directory so the download filter still applies inside a subfolder. That is why I prefer this to writing a second size function for the speech model, which would repeat that filter.

The callers then split the total. The speech size is the size of `SpeechModelManager::installDirectory()`, the scene size is the whole tree minus that, and the completed event counts only the parts this run installed, which the event now records. A folder that does not exist should probably give zero.

Tests should check three things: a subfolder's size leaves out its siblings, a download in progress inside it is still left out, and a speech-only install reports only the speech bytes.